One unusually large frame leaves the data handler's receive and send buffers holding that much memory for the life of the link, even when every later frame is small. Memory use should follow the recent frame sizes instead of staying at the peak.

In readData, getData fills recvStream_, and that copy keeps whatever capacity an earlier, larger frame grew it to. clearRecvData_ probably empties the string without giving the memory back. In fillStream_ I move sendStream_ into setData to avoid a copy. Judging by how the handover works, sendStream_ comes back holding the slot's previous text, which may itself have been a large frame. So both strings keep their peak allocation.

I don't want a plain shrink_to_fit after every frame, because that would reallocate on every exchange. I plan a small shared helper, SpareCapacity, that trims only when the spare room is far beyond what is in use. On the receive side I call shrink on recvStream_ after getData. On the send side I record handed, the size of the text I give away, before the move, and then call release with it. The string I get back is about to be emptied, so its current size says nothing about the sizes I need. The network manager's setData assignment into sendSlot_ has the same problem and needs the same shrink. A test should send one large frame and then small ones, and check that capacity falls. It should also check that frames of steady size cause no reallocation.